When the print-data backend answers a fetch with a redirect to a different server, the fetch currently fails with an unhelpful message. It should report the HTTP status, say the redirect to another server was refused, and give the target. Redirects within the same origin should still be followed.

In runRequest I read the status attribute, the Content-Type, and then pass the code and body to answerOf. The body is dropped for 401. The redirect policy probably follows same-origin redirects and refuses cross-origin ones, so the bearer token stays with the configured origin. When a redirect is refused, the reply ends with QNetworkReply::InsecureRedirectError and Qt has already discarded the body. answerOf then only sees a 3xx code with no usable payload, and the user can't tell what happened. I check for that error before calling answerOf and return a PrintDataFetchResult::failure. The message is built from "HTTP ", the decimal code, " — redirect to another server refused: " and the raw Location header. That names both the status and where the server tried to send us. I key on the reply error rather than on 3xx codes, because followed same-origin redirects must keep working.

A test should pin down both halves. A 301 to a same-origin path resolves to the target order. A 302 to the same server under another host name yields exactly that message, and the backend logs only the original request.